When a damaged pgsql spool is set aside and the start is refused, the log line only says "its records are not forwarded". It should say how many records the spool held, when that can still be read. If the count cannot be read, it should say so. Operators then know how much data they are leaving behind before they run the recover step.

Today Spool::verified runs the integrity check. On failure it moves the file aside to a ".damaged-" name and builds an error that always reads "its records are not forwarded (read what it holds with sqlite3 <aside> .recover); the next start makes a new spool". The connection to the damaged database is still open at that point. So I can try the existing depth query, kDepth, against it before giving up. If it prepares and steps to a row, the phrase becomes "<n> records". If the pages it needs are broken, the prepare or step fails, and the phrase falls back to "records (they cannot be counted)". The count must never block the refusal. I also finalize the statement on every path, because sqlite3_finalize accepts a null pointer.

The count only runs when the spool is damaged, not when it merely cannot be read. For the test on damaged pages, I don't assume the count will succeed. So the expectation is split around the variable part. One check covers "…and the start is refused: its ". Another covers " are not forwarded (read what it holds with sqlite3 <aside> .recover); the next start makes a new spool". Both use the real aside path. The test still checks that the file is kept byte for byte and that the original spool is gone.